Today every workstation command starts as a do-nothing handler. A menu item, toolbar button or shortcut whose operation nobody has supplied looks live, can be clicked, and silently does nothing. Its shortcut key is also swallowed instead of reaching the editor. Unbound commands should be shown disabled and should leave their keys alone, and they should come back to life once a handler is supplied.

Two other problems belong here. The "消息循环" timer keeps waking an idle workstation. The window can be shrunk until the menu bar runs into the caption buttons.

Right now `WorkstationCommands` gives every member a default empty lambda, so the workstation calls them without checking. `createToolbar` carries its own array of 18 tips and routes clicks through a switch in `toolbarClicked`. `BuildMenus` lists every item by hand. `setRunning` toggles slots 13, 14 and 15 by index, and slot 14 is disabled once at construction. `dispatchShortcut` looks the command up with `byName` and accepts the key event whenever a name is bound, even if the handler does nothing. Labels, tips, slot numbers and the enabled state are therefore spread across four places, and none of them can tell a real handler from a placeholder.

My plan is to drop the default lambdas so that "no handler" becomes an empty `std::function`. I'll build the menus and the toolbar from one command table. Each row carries the label or tip, the icon, whether it is checkable, an argument, and whether it applies while running, stopped or either. `commands_.has(name)` and `commands_.run(row, checked)` become the only way in for the menus, the toolbar and the shortcuts. The table approach wins over adding `if` guards to each hand-written item: the running-state rule and the bound check then sit in one `refreshCommands`. It runs at the end of the constructor, on each menu's `aboutToShow`, and from `setRunning`. The initial disabling of the stop button then follows from the running rule instead of a hard-coded index. The history entries still need their actions kept for `setHistoryTexts`, so I pick them out by the row name and use the row's argument as the 1-based index. "退出" becomes a table row like the others, so it presumably runs `CloseWorkstation` instead of calling `close()` directly. That needs a handler wired wherever handlers are installed. The indent and outdent buttons are swapped on purpose ("减少缩进" runs `IndentLine`), and I need to check that the table keeps that mapping.

With handlers now possibly empty, every direct call site has to tolerate that. The settings caption button, the start-page links and `DeleteRunnerFile` in the destructor go through a small run-if-bound helper. In the close hook, an empty `QueryCloseWorkstation` means the window may close, so it returns `kGoOn`. For shortcuts, registration takes a predicate on `commands_.has` so unbound ones are not registered. `dispatchShortcut` also rechecks, because a handler can be cleared after registration, and then it returns false so the editor gets the key. The once-per-press rule on auto-repeat stays.

The "消息循环" timer ticks on a short period for as long as a project is open, which keeps an idle program busy. I'll replace it with an object that has the same `start`, `stop`, `interval` and `isActive` methods, so existing callers and the object name still work, but it never fires. Instead, `MessagePump` runs through `pumpIfOn` when the application focus changes and on the window's activation change, and only while the switch is on. Because `MessagePump` returns early when no project is open, passing `state_.project.isOpen()` through is enough.

For the resize problem I'll set a minimum window size, with width and height constants declared in the header, in the constructor before the first layout.

Tests need a few updates. The structure test now finds the switch by its new type, not `QTimer`. A menu item without a handler must start disabled, do nothing when triggered, and become enabled once a handler is set and the menu's `aboutToShow` fires. The history and page items must still dispatch with the right argument. Stop must be enabled only while running, and start and compile only while stopped. A shortcut whose command has no handler must not consume the key. The window must refuse to shrink below the minimum.